The liquid-free-water extension block's tests check its members and what their references are, but nothing checks each member's class. The sibling extension tests are getting that check too. It is wanted here so that a wrong class on any member, whether it is the block's own or one reached by reference, gets caught.

Today the LweExt tests confirm which members the block has and which ones are references. They also confirm what the container derives from, and that the block sizes its own arrays. None of them states the class each member reports. The LLE, FLASH2, FLASH2W and FLASH3 extension suites are getting an EachMemberHasItsClass test of the same shape. Without one here, LWE is the odd one out, and a member reporting the wrong class would go unnoticed.

I mean to follow the pattern of the others. I build a HolderRun from Three() and pass its report, under the "BLOCK." prefix, to flashtest::ExpectMemberClasses. The expected classes are eqtest::LweMemberClasses() combined, through flashtest::WithReferences, with eqtest::TwoLiquidsReferences(), which are the members that reach the holder's state. The LLE block changes KLLSPEC and KLLBASIS to _EXT option types. I apply no such change for LWE and take its plain classes as they are. I should still confirm that LweMemberClasses really matches what the block reports. The test pins down every member's class, and it also checks that the two-liquids reference members carry the class of the state they reach in the holder.